Our cross-reader check compares a workbook's CSV export from LibreOffice with our own reader. That comparison only means something if LibreOffice recomputes formulas instead of showing the values cached in the file. Today nothing proves this. If the recalculating conversion quietly fell back to cached values, a wrong cached result would slip through unnoticed. I want the recalculating path in the conversion helper verified against a workbook whose cached formula result is deliberately wrong. A plain conversion of the same file should still show the stale value.

The existing CopyToSheet test writes a workbook through the automation layer and then reads it with LibreOffice via the lo_convert.py script. It checks rows such as "10,20,30.00", where C2 is the formula A2+B2. A file saved by our own writer probably caches the correct result already. So that assertion passes whether LibreOffice recalculates or just echoes the cache, and it cannot tell the two apart. To pin down the recalculating profile, I need a file whose cached value disagrees with what the formula computes.

The way to build one is at the package level. I open and save the template through TExcelApplication. Then I open the saved file with xl::TPackage, which needs the package header included, and read xl/worksheets/sheet1.xml. I find the "<f>A2+B2</f>" formula and replace everything from it up to the closing "</c>" with the formula plus "<v>999</v>". That replaces any cached value, whatever form it had. Editing the XML directly is better than adding a stale-value option to the writer. The writer should never produce such files, and this way the test depends only on raw part access. If the formula text is not found, the assertion dumps the start of the sheet so the failure is easy to diagnose.

I then run lo_convert.py twice, once with --recalc and once without. I have to confirm that --recalc exists in that script. With --recalc, C2 must read 30.00. Without it, C2 must read 999.00, which shows that the edit really took effect and that the default path trusts the cache. Exit code 77 from the script becomes a skip, so machines without LibreOffice do not fail. CsvLines picks out row index 1 of the stale file's Template sheet from each output folder.